The catalogue writer test TopFolderUnderAnotherShareFindsItsParent fails on Windows. It builds its shares from forward-slash paths and expects forward slashes in the catalogue text, but parent lookup runs on the system's separator, which is a backslash there. The test should pass on both Linux and Windows, so the Windows build is covered.

The test shares /x and then /x/y. It expects the second share's top line to name the first line as its parent, with the paths written back as given. Finding that parent goes by the platform separator (kPathSeparator, from catalogue/catalogue_path.h). On Windows, literal paths like "/x/y/" probably don't split at that separator, so /x/y is not seen as under /x and the parent field comes out 0. I want the test to keep checking the same thing on each platform, not skip it behind an #ifndef _WIN32 the way the registry tests do.

So I add a small lambda that swaps '/' for kPathSeparator with std::replace, which means including <algorithm>. I run both the share paths and the whole expected text through it. The catalogue's "||" field separators contain no '/', so they come through unchanged. On Linux the lambda changes nothing, so the test still pins down the same text there. On Windows it checks that the backslashed /x/y finds line 1 as its parent.